The contest state header mixes engine data with pointers to the UI's windows, so engine code and its tests drag in UI types. The QSO log is writable by anyone, so its indexes can drift out of step. There is also no way to put all of the state, log and indexes included, back to its load-time values, for example between tests.

Today the contest state header declares g_log as a plain mutable vector. It also forward-declares Setup, Multiplier and Multiplier_Mult and exports g_setup, g_statsWindow and g_dxccWindow. Any engine file can push into g_log behind LogIndex's back. Anything that includes the header sees UI classes, and the state tests have to check window pointers. I want the log to live with its index. It will be exposed only as a const reference from log_index.h, which is why this header must now include it, and it will change only through the functions there. The window pointers belong to the UI side. They probably move to a UI header, which still needs a look, since the UI thread code still reads g_setup.

I am adding ResetContestState, declared here and defined next to the definitions. The caller holds g_stateLock. It clears the log through ClearLog so the indexes follow, empties the band rows and multiplier lists, zeroes the flags, sets g_updatePending back to 1 and clears the strings. A test should change every value, reset, and then check the load-time values, including an empty log and index. The window-pointer checks leave the engine test.